Searching the delivery-form records for a single short term (one or two characters) is slow to show its footer. The list needs the count of matching forms and the sum of their 总金额, and today that is worked out by going over every matching form. A common one-character term can match a large share of the table, so each such search pays the cost of scanning it. The count and the total for a one- or two-character search with no other condition should come back at once, stay correct as forms are added, changed or deleted, and match what a full scan would give.

Today the n-gram index in shd_gram maps each one- and two-character lower-cased piece of a form's twelve columns to its 送货单号. For a short term, condition() already gives an exact lookup: `送货单号 IN (SELECT ... FROM shd_gram WHERE gram = ...)`. Finding the rows is cheap, but the footer still runs COUNT(*) and SUM(总金额) over every matching form. For a common character that is a large part of shd. The index knows which forms hold a piece but keeps nothing about them in total.

My plan is a per-piece aggregate table, shd_gram_total (gram, forms, amounts, cents), kept in the same transactions as shd_gram. amounts counts the forms that have a non-NULL 总金额, so the footer can tell "no amounts" (NULL) apart from a sum of zero. I store the sum as whole cents in BIGINT, rounded by the database with CAST(ROUND(总金额 * 100) AS BIGINT). Adding and subtracting floats over many edits would drift. Integer cents stay exact, and the footer divides by 100.0. piecesSql therefore carries a cents column next to sno, and I keep the expression in one constant, though rebuild() writes it out again in full.

Maintenance follows the existing paths. FormIndexWrite's constructor runs before the form changes. There I read the form's current count, amount count and cents, and if it exists I subtract one form and its amounts from each of its distinct pieces before removing its shd_gram rows. apply() inserts the new pieces and then upserts the totals with ON CONFLICT DO UPDATE. The same helper, addTotals, also serves the batched finishBuild. The `WHERE 1 = 1` before ON CONFLICT is deliberate: SQLite needs it to parse an upsert that follows a SELECT. rebuild() can simply recompute the totals from shd_gram joined to shd. piecesSql uses UNION, so pieces are distinct per form. That means each form adds at most one to a piece, and the subtraction in the constructor stays symmetric with the addition.

One edge case is a piece that no form holds any more. I leave its row with zeros and do not delete it, which keeps the decrement to a single UPDATE. The footer query treats zeros correctly: COALESCE(MAX(forms), 0) gives 0, and CASE WHEN MAX(amounts) > 0 gives NULL. The same query also covers a piece that was never seen, because MAX over no rows is NULL. In condition() I attach this query as countSql only on the exact short-term branch. The query object and the panel then use it only for a Search kind with no other condition. That wiring is in other parts of the change, and I still need to check that a date filter or a second condition really falls back to the scan.

Beyond this file, the table has to be created in createStatements, checked by schema::check, and dropped in the tooling that rebuilds the index. The migration may now take long on big databases, which is probably why open() gains a progress callback. The header comment about the index and the doc on Condition need to mention the totals.

Tests should compare the index state against a fresh rebuild after random inserts, edits and deletes. The totals rows with forms > 0 should be part of that comparison, so any drift from the incremental updates shows up. The randomised search test should also check that the count and sum from the kept totals equal the scanned ones, including NULL amounts and deleted forms. I lower the iteration counts a little, the SQLite search count as well as the Postgres ones, since each write now does more work.